The update prompt lives in the platform layer, yet it draws its dialog with the toast layer's prompt widget and opens links through the desktop services. The platform code therefore depends on the UI and cannot be built or tested without it. Presentation should be supplied from the outside: the app's frame decides how the dialog looks and how the release link opens. Until the frame provides that, a release check should simply show nothing. Callers that pass their own presenter or link opener should keep working as they do now.

Right now the `UpdatePrompt` constructor replaces a null presenter with `presentWithPrompt`. That helper builds three `PromptButton`s for update, later and ignore, appends the release notes and their label to the text, and calls `Prompt::show`. A null `openLink` likewise becomes a lambda around `QDesktopServices::openUrl`. These defaults are the only reason this file includes the prompt widget header and `QDesktopServices`, and they make the platform layer depend on widgets. The frame scheduler has the same direction problem with its window-backed default, and I'm moving that to an event-loop scheduler alongside this.

Passing the presenter into every constructor doesn't work, because `instance()` builds the platform's prompt itself and has nothing to pass. So I'm adding a process-wide presentation that the frame installs through a static `setPresentation(presenter, openLink)`. It is stored in a function-local static so there is no static initialisation order issue. The important choice is to read it when `checkOnce` runs, not in the constructor. The singleton may well be created before the frame installs anything, and resolving at check time picks up a later install. An instance's own presenter or opener still takes priority over the installed one, so the constructor just stores what it is given.

Edge cases: if neither the instance nor the installed presentation has a presenter, the dialog is skipped. Nothing is shown, and the ignore preference is not touched. If there is no opener, `update` must not call an empty `std::function`. I'm adding that check in front of the existing validity and https, market and itms-apps scheme checks, which stay as they are. The header comment for the constructor needs rewording, and the new static needs documenting. The frame then has to call `setPresentation` with a prompt of its toast layer and the system browser or store opener. That is probably where the button-building code moves, and it still needs a look.

Tests should pin down several things. With no presenter anywhere, a check completes without showing anything. An installed presenter gets the dialog. An instance presenter beats the installed one. A presentation installed after construction is still used. With no opener, `update` is a no-op. Non-allowed schemes still never open. Because the installed presentation is global, each test has to reset it, for example by installing empty functions, so state doesn't leak between cases.